Opening a movie ties getting the video surface ready to getting the mpv player. The surface fetches the player itself through a callback: a software surface does this as it is built, and an OpenGL surface does it when it is first shown in a visible window. That callback starts the player on first use, so preparing the picture can mean waiting on mpv startup, and a missing player stops the open before any surface exists. The surface should get its drawing set up without needing mpv. The player is connected only when a file is actually opened. If no player can be had, or OpenGL turns out unusable for mpv, the open should still fail or fall back to software cleanly.

Right now VideoSurface takes a Player, a std::function that hands back an mpv_handle and starts the player on its first call. GlView keeps that function and calls it from initializeGL, straight after the GL context exists, to build mpv's render context. SoftwareView calls it in its constructor and builds the render context there. isReady() reports whether a render context exists. CMovie::ensureSurface relies on that: it shows an OpenGL surface and takes isReady() as proof that both GL and mpv's renderer work. MediaOpen bails out on !player() before it touches the surface.

This means two separate things are tangled together. Whether the widget can host drawing is a question about Qt and OpenGL. Whether mpv is attached is a question about the player. Because the player is pulled in from inside the widget, showing the surface can kick off or wait on mpv startup on the GUI thread. I want the surface to get its GL context set up first, with no player, so mpv can keep starting in the background. After that MediaOpen hands the player over explicitly.

So RenderLink gains a pure canDraw() that answers only the host question. GlView answers it from context() validity. SoftwareView always answers true. attachPlayer(mpv) stores the handle and, if there is no context yet and canDraw() holds, calls a virtual createContext(). attach() then takes the params rather than a finished context, runs mpv_render_context_create itself against the stored handle, and returns without setting ctx_ if the handle is null or creation fails, so ready() stays false. GlView's createContext must wrap the work in makeCurrent/doneCurrent, because it is no longer inside initializeGL. I split the param setup into a helper that assumes a current context. I could have kept a lazily called player getter and only delayed its first call, but that would keep the widget reaching back into CMovie. A plain handle given once is simpler and makes the order of events explicit.

One case needs care. When the GL widget moves to another window, Qt destroys the context; aboutToBeDestroyed already releases mpv's render context, and initializeGL runs again. At that point player() is already set, so initializeGL should rebuild the render context right away through the helper, since the context is current there. If attachPlayer is called while ctx_ already exists, it stores the handle and reports ready without making a new context. Another case is an OpenGL stack too old for mpv's renderer. Before, that showed up as isReady() being false inside ensureSurface. Now canDraw() is true but attachPlayer fails. CMovie needs an attachSurface step that replaces a failed OpenGL surface with a software one and tries again. It should report failure only when software fails too.

On the caller side, ensureSurface switches from isReady() to canDraw(). It shows an existing surface only when it cannot draw yet and the screen is visible. The delete-create-show sequence moves into a replaceSurface helper. MediaOpen now calls ensureSurface before asking for the player. If player() is null or attachSurface fails, it hides the surface and returns 0. The header loses the <functional> include and the Player alias, and the constructor comment needs rewording.

Tests should check the following. A software surface can draw right after it is built, with no player. An OpenGL surface cannot draw until it is shown in a visible window. attachPlayer(nullptr) returns false and leaves no context. Attaching after show gives a ready surface. A GL surface whose mpv context creation fails ends up as a working software surface. MediaOpen with no player returns 0 and leaves the surface hidden. Reparenting a GL surface after attach should probably leave it still drawing.